The serial-port code reaches its user-visible texts through bare slot numbers: Messages[4], [5], [6], [24] and [25]. The same holds across the form code. Nothing in the code says which text a number stands for. A slip of one would put the wrong message in a status panel or dialog title, and nobody would notice. Language files address these texts by line number, so the slots must stay fixed. Every message lookup should instead name the text it means. The displayed text should stay exactly as it is.

Today ShowSerialOpenResult, FillInterfaceList and Interface1Click index Messages with literal integers. Panel 7 shows Messages[4] followed by the port number when the reader is ok. Otherwise it shows Messages[5] followed by the device name. The interface list starts with Messages[24] as its first item. A port that cannot be found, or an open that throws, produces a message box with Messages[25] or Messages[5] as text and Messages[6] as caption. From the number alone I cannot tell that 4 is "Kivo on Com" or that 6 is "Port open error". The other form files, covering USB, start-up, sheet naming and close queries, have the same problem.

I will index through the msg enumeration that the messages header provides, using KivoOnCom, CouldNotOpenSerialPort, PortOpenError, KivoUsb and CouldNotFindSerialPort. One option would be plain int constants, but that would still let any integer slip into Messages. An enumeration gives each slot a name and keeps the slot order, so the language files keep working. Behaviour must not change. Each name has to map to the very slot the old number used, and the surrounding strings must stay as they are: the " " separator, the port or device suffix, the mb::Ok flags and the panel index 7. Some calls grow longer with the names, so I rewrap them.

The other form sources and the language test move to the names in the same way. The test that read lines[7] now goes through SlotNumber(msg::DayTimeSheet). A new test should pin each name to the English text on its line in the shipped file, for example KivoOnCom to "Kivo on Com" and KivoUsb to "Kivo USB". It should also check that no two names share a slot. That catches a misnumbered enumerator, which the compiler cannot.